When the client cannot write its settings file, the failure goes unnoticed almost everywhere. After login or account creation the name, account and saved password are silently lost. The player should be told, in the message box, that the settings last only until they quit.

Today submit_login sets name, account and, when savepass is on, passwd on cfg_, and submit_create sets account and, when savepass is on, passwd; both then call cfg_.save() and drop its return value. The same thing happens across the client. Only the hotbar binding checks the result and prints a message, and that message text is fixed to client.cfg. A failed save therefore leaves the player believing their login details persist. Logging the failure is not enough, since the log may be unwritable as well.

Rather than copy the hotbar check into every caller, I am adding one shared save_settings(ConfigFile&), declared beside close_run_trace. It calls save() and, when the result is nonzero, prints the settings file's name through get_file_name() and says the settings last only until quit. It returns save()'s result, so callers still get the same value. Every save() call site switches to it, including the hotbar one, which drops its own message. In this file both submit paths simply change their call and still return INTRO_LOGIN or INTRO_CREATE whether or not the save worked, so logging in is never blocked. A test should make the save fail and check that exactly one message naming the file appears and that the return code passes through unchanged.